The upgrade wizard's run state is spread across loose globals: the local address list, the chosen server address, the device address and its typed text, the upgrade stage and the application instance. Any module can touch them, so it is hard to see what one run owns, and hard for tests to set up or inspect that state. The address check, start-up, the device queries and the tests should all reach this state through one clearly owned record of the wizard's run. Behaviour must not change: same verdicts, same chosen addresses, same request file names.

Today accept_device_address parses device_address_text into DeviceAddress and returns ADDRESS_INVALID if the result is zero. It returns ADDRESS_NO_LOCAL, after zeroing DeviceAddress, when the combo index is below 0, at or past 8, or points at a zero entry of LocalAddressList. Otherwise it draws the request file name from upgrade_stage and copies the chosen local entry into ServerAddress. All of these are free-standing globals, reached through the app header, and so are app_instance and the upload dialog handle. The query code, version_gate, wizard_main, start_up and the dialog procedure all read and write them directly.

The trouble is ownership. Nothing says these variables belong to one wizard run, and tests that set LocalAddressList or upgrade_stage are poking at scattered symbols. I want one wizard record, reached from a session header, that holds LocalAddressList, ServerAddress, DeviceAddress, device_address_text, upgrade_stage and app_instance. I also want upload_dialog to live on the TftpSession that creates it, so the transfer test destroys session->upload_dialog rather than clearing a global.

I keep the field names exactly as they are and only qualify them with wizard. That makes every edit mechanical, so the behaviour plainly stays the same. Splitting the state per module (addresses in the address code, the stage in the flow code) is an option the code half-invites. But the stage is read by the address code, the flow code and start-up alike, and the server and device addresses feed both the query path and the upgrade request. Scattering them would only move the coupling around. upgrade_stage stays atomic, so the existing load and store calls carry over unchanged. model_name, phone_family, target_image, transition_image and response_buffer stay where they are for now; they describe the loaded firmware or the HTTP buffer rather than the user's choices.

Some details need care. Tests clear the list with memset over sizeof wizard.LocalAddressList. That is still correct only if the member is a real eight-entry array and not a pointer, so the record must declare it as an array. The range-based loop in the start-up test depends on that too. The dialog reads at most 62 characters into wizard.device_address_text, so its size must stay as it is now. The hostile-address test copies in a 62-character string and expects ADDRESS_INVALID with DeviceAddress reset to 0, and that has to keep working. Any other reader of these globals, such as the TFTP session code, the warning and progress dialogs or the seam helpers, still needs a look so nothing keeps a stale declaration.

Beyond this test file, the start-up tests, the transfer-input fixture, the address code, the flow code and start_up itself all switch to the record. The address and flow sources include the session header instead of the app header. The transfer teardown stops clearing a global dialog handle.

The tests should pin down the same contract as before, now through the record. A valid entry sets DeviceAddress to 0x0A01000D and ServerAddress to the selected local entry, leaves the typed text untouched, and draws a name starting with "/qel". The Transition stage produces a name ending in zero. Bad entries change neither address and draw no name. An empty list, an index past the last non-zero entry, or index 8 yields ADDRESS_NO_LOCAL without touching ServerAddress. Start-up still takes the first eight resolved addresses and picks the first as the server.